When a call ends while a call list import for the same location is already running, the automatic import after calls is started anyway and gets refused. The running import may have read the list before the call ended, so that call never arrives. The import after calls should wait until the running one finishes, then fetch.

Today startImport in ImportAfterCalls asks the call list import to load in the background without checking anything first but that the import exists. The store, QVCallinglist, tracks which profiles are being updated, and a second import for a profile already in updatingProfiles is refused. That refusal is the problem, and probably the running import took the list before the call ended. Then the just-ended call is lost until some later import. The fix is to check whether the current location's activeProfile is in updatingProfiles before starting. If it is, I restart m_timer with the quiet delay and return, so the check runs again later. I prefer this to queuing a flag on the import itself, because the debounce timer is already there. The preferences or the store can be missing, so I guard for both.

The test marks the active profile as updating with addUpdatingProfile. A scope guard removes it again if the test fails partway. Then it feeds a ring and a disconnect. After waiting, no import may have started. Once the profile is removed and the guard dismissed, exactly one import should follow.